A first start leaves an empty workspace with no hint of what to do. The demonstration measurement that ships with the program is stored, but finding it means knowing to look under "Open...". The empty workspace should offer a first step that opens that measurement in one click. If the measurement has since been deleted, the step should say so plainly rather than open nothing.

This file already holds the recent-measurements part of the Data menu: FillRecentList fills the menu, and a stored row opens through openStored_. The first-steps panel will have a demonstration button, and that button needs a command that finds the shipped measurement among the stored ones. The edition's DemoFiles lists what came with the program, so I take the entry ending in .vdt, compared case-insensitively. Then I walk dataModule_->Devices() and the Matrices of each recorder and look for a row whose FileName matches, also case-insensitively. The first match opens through openStored_, the same path Open... and the recent list use, so there is one way of opening a stored row.

If there is no .vdt demo entry, or the user has deleted the measurement, I throw a ConvertError inside RunCommand. The user then sees the message "The demonstration measurement is no longer stored." and is pointed to Open..., and no window opens. A missing dataModule_ just returns. A test should click the button on a first start and expect one matrix window and no messages. After CloseAll and AppIdle, the panel should show again. With every measurement deleted, a click should give exactly one message starting with that text.